The shared framework still carries facts that belong to one game. Start-up hard-codes that game's credit lines, its pointer mode, and its pad and badge counts. Any other game in the series that is built on the framework would show the wrong credits and get the wrong input setup. Each game should supply its own credits and start-up counts, and the framework should use whatever the game provides. Behaviour for the existing game must stay exactly as it is today.

Right now `FillCredits` clears `CreditLines` and then copies a fixed 20-entry `kCredits` array into slots 1 to 20, so `CreditCount` is always 21. `RunProgram` also sets `PointerMode = 0`, `PadCount = 4` and `BadgeCount = 16` as literals. All of these belong to one specific game, yet they sit in the framework's start-up file. The other framework pieces are already moving the same way. The replay checker takes its name from `ProgramName` and its mode labels from the game. Checkpoints write whichever digest values the game names. So start-up should read from the game identity as well.

`game_info` now keeps a `GameIdentity` that is set through `SetGameIdentity` and read back through `Identity()`. I'll make `FillCredits` take `Identity().credits` and copy at most 20 entries, because `CreditLines` was sized around the old table. I want to look at its declared size to be sure about that, since slot 0 stays empty and lines go from index 1 upward. `CreditCount` becomes the copied count plus one, which keeps the old meaning. A game with no credits gives a count of 1. A game with more than 20 is clipped rather than running past the array. The three start-up values come straight from `Identity().pointer_mode`, `pad_count` and `badge_count`. This needs `<algorithm>` and `<vector>`.

All of this depends on the identity being set before `RunProgram`. That is probably the game's entry point, and I need to confirm it does so. If nothing sets the identity, the defaults would give empty credits and whatever the struct zero-initialises. A test should check three things. With the current game's identity set, the credits must match the old 20 lines and `CreditCount` must be 21. More than 20 credits must be clamped. An empty list must give a count of 1.